When the user's session ends or the program receives a termination signal, it should end as if Exit were chosen and write its settings in full. Today this breaks while a dialog or message box is open, and a signal during start-up, such as while a message box about the command-line file is showing, is not handled this way. Ending should be clean in every case.

Right now the watch and the commitDataRequest connection are only set up after InitInstance returns, so during start-up nothing treats a termination signal as the end of work. Once running, endOfWork closes the main frame straight away and calls QApplication::quit. If a dialog is open, that close runs from inside the dialog's own event loop, so the window is torn down and the settings written while code using it is still on the stack.

I want to set up the watch before InitInstance and have endOfWork only record that ending was asked for. Once running, it calls QApplication::exit(0) so every event loop unwinds, and main closes the frame after exec returns, when nothing of it is on the stack. If the request comes during start-up, start-up runs to its end first so the settings are complete, and exec is then skipped. The watch has to reject open modal dialogs, rejecting rather than closing because a Yes/No box refuses to close, and reject any that open after ending begins. A test should send a termination signal while a start-up message box is up, and again while a Yes/No box is open, and check for exit code 0 and complete settings.